The helper that strips tags from a split marker's text is called RemoveTags, which reads as if it removes any markup. It should carry a name that says it strips run tags inside a marker, so readers of RepairSplitMarkers know its scope and behaviour does not change.

Right now RepairSplitMarkers walks the value and, for each marker span from b to e, adds it as a literal. When hasTags is set, it first passes that span through RemoveTags, which builds a cleaned string with capacity reserved to the input size. The name is broader than the job. It is only used to clean the tag fragments that break a marker apart, and a generic name invites someone to reuse it for general markup stripping. The same tidy-up in a sibling file renames the local npos constant to kNpos, so I am bringing this helper's name in line with that effort too.

I am not touching the body, only the name. RemoveRunTags states what it strips. The call in RepairSplitMarkers is the one I know must follow. I still need to search the project for any other callers or declarations of RemoveTags, since a leftover one would fail to build. Existing tests of split-marker repair should pass unchanged, because the output of RepairSplitMarkers must be identical before and after the rename.